The serial link must stay dependable when a unit or a noisy line misbehaves. If several "GO" replies arrive while a "Success" box is already up, the operator should see only that one box, and the program must stay responsive. Every reply line must be handled however the bytes are cut into reads: back to back in one read, split across reads, or arriving just after a long stretch of noise. The lines waiting for the GUI thread must not grow without limit during a flood. When the limit is hit, the newest lines should be kept.

Today SerialLineAssembler::AddRead only finishes lines when a read ends in LF. A read such as "GO\r\nG" leaves a complete "GO\r\n" sitting in collected_ until some later read happens to end in LF. When the size check trips, collected_ is cleared and discarding_ is set. That clear can throw away complete replies that were still waiting. The first read ending in LF after discarding is also kept whole, noise and all. So whether a reply gets through depends on where the reads happen to break, and that is the problem.

I want every LF to end a line wherever it falls. The plan is to walk the read one LF-terminated piece at a time and append each piece to collected_. A piece that ends in LF is handed out as a line, and bytes after the last LF wait for the next read. The kMaxLineLength cap still applies to each line. If adding a piece would pass the cap, the earlier bytes are dropped and the piece starts afresh, and a piece longer than the cap on its own is dropped. This makes discarding_ unnecessary and fixes the lost-reply cases. I prefer it to adjusting the old one-read-at-a-time logic. The edge cases to keep in mind are an empty read, a read of nothing but LFs, and noise directly followed by a reply in a separate read.

The GUI side needs the same care. A flood of "GO" while a box is open must fold into that box instead of opening more. The lines queued for the GUI thread that TakeLine drains must be capped, dropping the oldest. I still need to check how the queue and the reply dispatch handle both of these. Testing them also needs support code. The simulator needs "noise N" and "repeat count,gapMs" modes, where a gap of 0 means a single write. BoxWatcher needs holdFor to keep a box open for a set time and mostOpenAtOnce to count boxes open at the same time, so it must track every open box rather than only the last one closed.

The tests should pin these cases. Thirty "GO" lines sent while a box is held for 3 s should give exactly one box, never more than one open, and a window that still answers WM_NULL. "GO\r\nGO\r\n" in one write and a reply after 596 bytes of noise should each produce "Success". 6000 RVN lines left undrained for 3 s should leave exactly 4096 queued.